When a project is saved in place, the program first keeps a copy of the old bytes next to it, at a fixed hidden name such as ".b.lps.before-save~". Today that copy goes over whatever already stands at that name. In a shared team folder without the sticky bit, this can belong to another user: his notes, a second name of one of his files, his link or his pipe. One user's save could silently destroy another user's only copy of his work. The copy should replace nothing except the saving user's own earlier copy, and otherwise go somewhere else.

Right now the copy kept by a save in place is put at its hidden name with a rename. A rename replaces its target whatever it is. In a folder that is group-writable and has no sticky bit, any member of the group may do that to a name owned by someone else. So when user A saves B's project, a file, hard link, symlink or FIFO that B left at ".b.lps.before-save~" is replaced, and nothing is reported. The save itself is fine. The damage is to the thing that stood at the copy's name.

The fix belongs where that name is claimed. If nothing stands there, the copy may be made. If what stands there is the user's own earlier copy, it may be replaced. Anything else means the name is taken, and the save should use the next place it already knows, the user's own folder, rather than fail. The check has to look at the name itself without following it. A symlink must be judged as a link, not as its target, and a pipe must never be opened, since opening it could block. A hard link to another file of B's has to count as B's even though it is a regular file. Probably the plainest test for "my own earlier copy" is owner plus file type, and I should check how the existing judging code decides this.

Cleanup has the same problem. Deleting the copy later by name could remove something that took its place in the meantime. `removeOpened` needs a descriptor, and an exit handler may no longer have one. So I am adding `DiskDoor::removeMade`. It compares the device and inode at the name (via `fstatat` with `AT_SYMLINK_NOFOLLOW`) with the file this process made, and only unlinks on a match. A vanished name counts as gone.

The test runs one row per kind of thing at the copy's name: notes, hard link, symlink, pipe. Each row uses a setgid 02775 team folder and B's project, mode 0664. It then writes as A. The write must succeed, still count as in place, and leave the project holding the new bytes. The thing at the copy's name must keep its inode and B as owner. B's other file must be untouched, and the notes must keep their text.